Several test files each build their own copy of a database as a version before 10200 left it. That copy has the old PLACE table without the index text and, before version 10000, the old byte-table forms of ALIAS, ATTRIBUTE and EVENT with their old sizes. The conversion tests carry one copy, the old-place-record test another, and more tests that need an old file would have to copy it again. The copies can drift apart, so a wrong layout might only be fixed in one place. I want one shared way for tests to make such an old file and such an old PLACE table. The existing tests should behave as before.

Today the conversion test fixture has its own `MakeOldDatabase`. It creates the file with `tlvCreateDatabaseEx` and walks `SchemaTables()`. It skips `TablePlace2` in every case, and it skips the three assertion tables when the version is below 10000. Those three it replaces with single-column byte tables of `aliasSize`, `OldAttributeSize` and `OldEventSize`. It then adds a five-column PLACE table: two INT32 columns and three TEXT columns of 16, 128 and 128. Last, it writes a `DatabaseHeader` with title "old" and the given version into MAIN2 under id 1. The old sizes (67, 71, 50) are constants at the top of that test file, and a private helper, `AddBytesTable`, adds the byte tables. The place-record test separately builds the same five-column PLACE definition by hand to read an old row. The definition lives twice, and nothing ties the two copies together.

My plan is to move the building into a test-support header, `tests/support/old_database.h`, next to the existing `scoped_language.h` and `test_database.h`. The header will hold the three old sizes, `AddOldPlaceTable(file)`, and `MakeOldDatabaseFile(path, version, aliasSize)`. The fixture keeps its own `MakeOldDatabase` wrapper. That wrapper keeps its signature and its `OldAliasSize` default, so the call sites in the conversion tests stay as they are. It also pulls the constants in with `using` declarations so that the row-building code still compiles.

One thing shapes the design. The current body relies on gtest `ASSERT_*` macros inside a void function, and those macros do not fit well in shared code that returns a value. So I want `MakeOldDatabaseFile` to return a bool, with the wrapper doing `ASSERT_TRUE` on the result. `AddOldPlaceTable` should return the table id as `tlvAddTable` does, so the place-record test can keep its `ASSERT_GT(..., 0)`. Since the byte-table helper goes with the rest, the private `AddBytesTable` can be dropped from the fixture.

The edge cases must carry over exactly. The version below 10000 still gets the old byte tables, and 10000 or above still gets the new assertion tables. PLACE is always the old form. A caller's alias size still overrides the default, because some test probably builds an alias table of another length. The header must still get id 1 from `tlvNewID`, and the helper should report failure if it does not. The transaction also needs to end before `tlvCloseDatabase`, as it does now. If something fails midway, the helper should still close the file and return false rather than leave the file open. The header struct uses `std::strcpy`, so the support source needs `<cstring>`, and the project's test build will need the new support source listed. I still need to check where the other support files are registered.

No new behaviour needs a test. The existing conversion tests and `PlaceRecordOld.ReadsARowOfTheOldPlaceTable` are what pin this down. They must pass unchanged against the shared helper, which shows the shared layout matches the layouts the two copies used to build.